Two places build a table with one entry per kernel: the host dispatch table and the test table of per-shape checks. Each has its own copy of the index-to-(window, words) mapping and its own index-sequence helper, and only the host copy checks that its order matches kKernels. We want one shared, order-checked way to build such tables, so the copies cannot drift apart.

In the kernel header today, kernelIndexOf maps (q, w) to an index, with even slots for w == q + 2 and odd slots for w == q + 3 when q < 18, but there is no inverse. So the host file and the test file each define their own windowOf and wordsOf with the same formula, plus a makeHostKernels or makeChecks template over std::integer_sequence. Only makeHostKernels has the static_assert that round-trips each index through kernelIndexOf. The test's makeChecks has none, so if the mapping changed, its table could silently pair the wrong shape with an index.

I'll put the inverse next to kernelIndexOf as kernelWindow and kernelWords. I'll add a generic perKernel that takes a callable and calls make.template operator()<Q, W>() once per index, with the round-trip static_assert in one place. A templated lambda fits both callers, each giving an explicit return type so std::array deduces one element type. A separate generator per table would just bring the duplication back. The header needs <utility> for integer_sequence. Both local copies go away, and the test table gains the order check for free. The main thing to pin down is the static_assert itself: every index up to kKernelCount must map back to itself. The existing per-shape tests then confirm each entry runs its own (q, w).